The start-up-window control helpers and the pick helpers live in the list window code. Member files like the patient pick reach them through that window, or they keep a private copy. For example, the patient file has its own way of loading a picked record into the card. These helpers should be shared framework functions under the varnholt names, so every pick writes into other windows the same way.

Today this file has its own loadCard, which looks up the ICardPick target for frmPazienti and calls LoadPicked with the record bytes and position. That duplicates PickIntoCard, which so far sits in the list window source as a global function and passes record.Buffer() instead of Bytes(). The write helper calls the global SetControlText, which is also defined in the list window. I am moving those helpers into the window access code in namespace varnholt. There, SetTextOf and TextOf get overloads taking a window and a control name, and PickIntoCard, TagRow and PickIntoTaggedRow move along with them. The old names then disappear from the list window header and source.

So here loadCard goes and the pazienti branch calls PickIntoCard for frmPazienti directly. I keep a short comment on it. write switches to SetTextOf with the window. A missing window still writes nothing, since write returns before the loop, and a missing control writes nothing, since SetTextOf returns false and write ignores the result. Other callers of the old names need a look, for instance the scadenzario card that used TCardScheme::ControlText and SetControlText. A test should check that picking with tag "pazienti" loads the card with the record's bytes and its position. The scadenzario tag should still fill txtConducente with surname and name.